Several tests in the save-games suite check captured stderr text by calling find and comparing the result against std::string::npos. When one of these checks fails, the report says only that some position differed from npos. One of them attaches the whole captured text by hand, and the rest attach nothing. This makes failures slow to diagnose and keeps the tests noisy to read. The wanted outcome is that every "output contains this text" check in these tests reads as such a check and, when it fails, prints both the expected fragment and the actual text without any per-call extra work.

Today the save-games tests check stderr in four places. One loop in BlitzModeAndTextsCutToTheirFields builds the full "The <what> of <FileName> is longer than a game file holds; only its first <kept> characters are kept." message. The refusal loop looks for "could not be saved". A check after a temp-file directory blocks the write looks for FileName. The wide-text loop looks for c.Told. Each one is an EXPECT_NE on find() against std::string::npos. On failure gtest prints two size_t values, and only the first check adds "<< what << ": " << told to make up for that.

gmock's HasSubstr matcher inside EXPECT_THAT fixes this directly. On failure it prints the whole actual string and the substring it expected, so the hand-written streaming becomes redundant and can go. I could have kept EXPECT_NE and added a << message to each site, but that repeats the same boilerplate four times and is easy to forget in new tests. I could also have used EXPECT_TRUE(contains(...)), but that loses the printed values entirely. The matcher is the form the rest of the suite is moving to as well. Other test files get the same rewrite, and one spot there uses Not(HasSubstr(...)) for an absence check. So I stay consistent with that.

Semantics should not shift. HasSubstr accepts a std::string built at runtime, such as the concatenated message or FileName, as well as c.Told. The message concatenation stays identical, so the exact wording and the kept counts 247, 246, 47 and 47 are still pinned. SCOPED_TRACE(c.Name) still labels the loop iterations. In the first loop the matcher output already shows the expected text, which names the field, so dropping the "what" prefix loses nothing.

These files need gmock available. I should confirm that the test target links gmock and that gmock/gmock.h is included here or through a shared header. If it isn't, I add the include. The captured-stderr calls themselves stay unchanged, because GetCapturedStderr is called once per capture exactly as before. The FileBytes and PartFilesBeside assertions next to them are untouched, so each test still proves that the earlier file survives.